When a file is refused for being too big, the reason reads like "larger than 1048576 bytes", which is hard to read at a glance. The message should state the limit in friendlier units (MiB or KiB) when the limit is an exact multiple, so users can understand it quickly.

Right now readRegularFile builds the too-large reason as "larger than %1 bytes" with the raw limit substituted in. Limits are usually round powers of two, so users get a long byte count instead of something like "1 MiB". I want a small helper in the anonymous namespace that turns a byte count into text. It prefers MiB when the value is at least 1024*1024 and divides evenly, then KiB under the same rule for 1024, and otherwise falls back to plain bytes. I keep the output exact and don't round, because a limit shown as "1.5 MiB" or a rounded figure could misstate where the cutoff really is.

The tooLarge string is probably reused further down for a second size check after reading. Because it is built once, both paths pick up the new wording. Any tests or callers that match the old "bytes" wording probably need updating. A test should pin 1048576 to "1 MiB", 2048 to "2 KiB", a non-multiple like 1500 to "1500 bytes", and 1536 to "3/2"-free "1536 bytes"? No: 1536 divided by 1024 is 1.5, not a whole number, so it stays "1536 bytes".

Also zero: 0 fails both ">=" checks and reads "0 bytes".